The preflight checks build opening summaries and resource-check entries as bare brace lists, such as a source string followed by std::nullopt, false and a selection string, or a kind and path followed by a lone true. A reader cannot tell what each false, nullopt or true means without opening the struct, and a reordered field would still compile silently. Every resource check recorded here is one that passed. I want these construction sites to say what they set, omit fields left at their defaults, and produce exactly the same reports as today.

In summarise_openings, each of the three branches returns an OpeningSummary built positionally: a source, then std::nullopt for the count, a bool for whether generation is required, then the selection string. The genfens branch uses true and the others use false. check_human_tournament assigns the same shape with "not applicable" and "not_applicable". The engine-executable, tablebase and engine-book checks push ResourceCheck values as a kind, a path, a literal true and a detail. Every pushed check passes the same true, and nothing in this file records a failing one. Failures go through push_preflight_warning and similar calls instead. The literal therefore adds noise at every call site.

For OpeningSummary I will use designated initializers. They name the fields at the call site and let me drop the ones that match their defaults: the count stays empty until check_schedule fills it, and generation_required is true only for genfens. This relies on the struct's default member values: count must default to empty and generation_required to false. I need to check the struct declaration for that before relying on it. The designators must also follow declaration order: source, count, generation_required, selection. That matches the current positional order, so writing source, generation_required and selection in that sequence compiles.

For ResourceCheck I prefer a small passed_check(kind, path, detail) helper, declared next to the struct, over designated initializers at every site. The pass flag never varies, so a helper that fixes it is shorter and states the intent. The same replacement belongs in the pairing-backend check, the output-parent and output-target checks, and the openings check in check_schedule. Otherwise some sites keep the bare true. The reformatted fmt::format calls keep the same text.

Behaviour should not change. A test should pin down each case. A human tournament should report source "not applicable" with selection "not_applicable". A missing openings config should report the variant's debug name, no count and generation not required. Genfens should report generation required with selection "generated". A file should report its path and the order's debug name. Executables, tablebase directories and books should appear in resource_checks with their kinds, paths, details and the passed flag set.